The saved-state fuzz target checks only that restores are correct, not how long they take. A crafted shared state file could make a restore take far longer than its size warrants and stall the host. The target should also fail when restore time stops growing linearly with block size, and it should cover somewhat larger inputs.

Today the fuzz target drops inputs over 1 MB, saves the processor, calls setStateInformation, and then checks two things. A rejected block must leave the saved state unchanged. An accepted one must keep every parameter in range and round-trip. Nothing measures time. The state reader is being replaced with an expat-based readStateBlock, and the framework's XML reader has looped on shared files before, so a restore that is merely slow would pass the fuzzer unnoticed. I want the fuzzer to catch superlinear behaviour as well as crashes.

I'll take a bound from the input size just before the restore and check it straight after, so only setStateInformation is timed. The tests measure processor time rather than wall time, so the helper should probably do the same, or load on a shared machine will cause false failures. I'm raising the size cap to 2 MB, since a linear limit is only tested properly on inputs big enough to show growth. The limit's constant still needs tuning so that small inputs with fixed overhead don't trip it.